The label layout (columns, margins, zoom, line spacing, base offsets) is being moved out of the shared application state so that each label window owns its own. The wrapped-label tests still read and write that layout through the global state. Once the move is done they will either stop compiling or check a copy that nothing uses. These tests need to read and set the layout of the open label window, and pass that window's layout when printing. They should keep checking the same values and results, so the move is shown to change nothing for two- and three-column wrapped labels.

Today these tests treat `s.layout` on `core::AppState` as the single place the label geometry lives. The fixture's open step triggers a grid menu and then binds `layout::LayoutState& l = s.layout` to seed the wrapped offsets. The `draw` helper asks `labels::chooseRenderer` with `s.layout.labelColumns`. Several tests assert `zoomFactor`, `addressLineChars`, `topMarginBase`, `recordTopBase` and `labelColumns` on that same global. The direct print call builds its job with `render::jobOf(s)`, so the job picks the layout out of the app state by itself.

With the layout owned by the `printFm1` window, every one of those reads points at the wrong object. `jobOf` now also wants the layout passed in explicitly. So this file has to find the layout through the label window. The sibling test files (stock presets, the label window tests, saved layouts) are being moved the same way. I'll use the same small test-support accessor, `layoutOf<printFm1>()`, which looks up the open window of that type and returns its layout. That keeps one idiom across the suite and avoids threading `w` into helpers that don't otherwise need it.

I could write `w->layout()` everywhere, since `w` is usually at hand. But `draw` only gets `w` for the redraw, the fixture's setup runs right after `open`, and the other files already go through the accessor. Mixing the two styles would make it harder to see that they refer to the same object. For the print call, though, I do pass `w->layout()` to `jobOf`, because it sits next to `w->labelLayout` and the pairing reads clearly.

Lifetime is the edge case I'm watching. Binding a reference once in the fixture is fine only while that window lives. The saved-layouts test needs a lambda because a restart replaces the window. Here no test restarts, so the reference taken in the setup stays valid for the rest of that test. `MissingColumnsReadEmptyAndPrintingRefuses` opens a fresh window per grid in a loop. There I call the accessor anew each time rather than caching anything across iterations, and `draw` calls it on every use too. Chained assignments like `topMargin = topMarginBase = 0` just call the accessor twice on the same window, which is harmless.

Beyond this file, the production side has to give `printFm1` its `layout()` and the two-argument `jobOf`. Any remaining readers of `s.layout` in code that these tests drive, such as `labels::useClassTableForLabels`, probably need a look to confirm they act on the window's layout. Otherwise the expected `topMarginBase` of 4 and `recordTopBase` of 2 after switching to the class table would silently come from a stale copy. The new include for the accessor header goes in alongside the other support headers.

The tests should pin down that nothing observable moved. The renderer choice is still Wrap2 or Wrap3 by column count. The three-column class run still keeps a zoom of 1, 15 address characters and a row pitch of 297/7. `printLabels` still stops on record 7 with the recordset at position 1 and no messages. The eight-row class steps still restore the margins, with a page size of 6 and an end page of 5. If those hold while reading the window's layout, the ownership change is behaviour-neutral for wrapped labels.